The kill-at-every-step matrix exercises ordinary file updates but never the program's own self-update. That path checks the placed version and puts the running executable back when the check fails. It should be covered the same way, so an interruption at any step leaves a consistent, recoverable state.

The self-update request is assembled inline inside TAutoAggiornamento::Controlla, so the test helper program cannot build the same request. The helper only drives TDownloadFile with a bare request, which never sets ControllaVersione. Because of that, the branch that checks the placed version and restores the executable is never hit by the matrix. I move the request's construction into a shared function next to Aggiorna, and Controlla calls it. The helper calls the same function when QV_AUTOAGGIORNAMENTO=1. For that case it sets PercorsoEseguibile and NomeEseguibile so that Mondrix.exe stands in for the running program, and it reuses its progress lambda to report the "dati" and "mezzo" steps.

The version check has no step boundary of its own, so I add a PassoPosa("versione controllata") right after ControllaPosato. A kill can then land between the check and the rollback. At startup, AggiornaQuorvane should also call RimuoviResiduiPosa for the executable, to clear what an interrupted run leaves behind. The new matrix test sets the environment variable and runs UccisoAOgniPasso. The helper also prints its usual final line, so the test can compare the end state after each kill.